When a chosen reader file is imported and one of its lines carries a date outside the term, the import stops and tells the user the date is outside the term. Today that message appears while the import's unit of work on the attendance database is still open. The user may take a while to answer it, and until they do, another PC's work on the same database can be kept waiting. The user should see the same message, and nothing from the file should be saved, but the message should come only after the database has been released.

In ImportChosenFile the whole intake loop runs inside one SqlTransaction on context.attendance. Each line is checked. A line with a fault is either put in rejected or passed over. A line whose date sorts before termStart or after termEnd calls platform::showMessage(kOutsideTermMessage) and then returns ChosenImportEnd::Stopped right away. The transaction only rolls back when it is destroyed on that return, which happens after the dialog closes. So the modal message is up while the unit of work still holds its turn on the database. Anyone else trying to write would queue behind a dialog nobody may be looking at. The new transaction test says showing a question or message inside an open unit of work should fail, and this path would trip it.

The fix I want is to move only the telling, not the checking. I will put the transaction, checker, loop and the rejudge-and-commit step inside their own inner block. When an out-of-term line is found, I set an outsideTerm flag and break out. The rejudge-and-commit step is guarded on the flag, so a stopped run never commits. When the block closes, the transaction is destroyed and rolls back. After the block, if the flag is set, I show kOutsideTermMessage and return Stopped, exactly as before. I could commit the good lines up to the bad one instead, but that would change what gets saved. The existing comment makes clear the intent is a full rollback. I could also roll back explicitly before showing the message, but I would rather let the scope end the transaction so it is never held while the message is up.

A few edge cases. A Failure thrown inside the block still unwinds the transaction before the catch calls reportFailure, as now. rejected may already hold lines when the loop breaks. It is still filled the same way, and I leave what happens to it after the return untouched. The lateness rejudge with its 0 to 59 limit check and the lastDate guard is unchanged. It just moves inside the block.

For tests, I want to pin three things. An import whose file has an out-of-term date leaves no new attendance rows. It shows kOutsideTermMessage once. And it raises no "while a unit of work is open" failure. A normal in-term import should still commit and rejudge as before.